The guider-coordinator tests check dither outcomes only in pieces. Some look only at the text, one only at the kind, one checks the shift flag on its own, and the table-driven test formats the outcome its own ad-hoc way. So a dither reported with the wrong kind, or with a shift it never made, can still pass. I want every outcome check to cover the kind, the shift (only when the guider made one) and the text together, in one short readable form. A dither whose outcome never arrives should also fail with a clear message, not look like an empty text.

Right now the test helper `Night::outcome` hands back the raw `DitherOutcome`, and `Night::dither` returns a default-constructed `DitherOutcome` when nothing arrives within `Patience`. Each test then reaches into whichever field it cares about. `ditherOutcomes` builds a string from `kindName`, "shifted"/"not shifted", dx, dy and the text. The later test compares `.text` for the still-settling refusal and for the not-connected dither, checks `.text` and `.shifted` separately for the dropped connection, and checks only `kindName(...)` for the dither the star was lost in. So the still-settling case never confirms the outcome is a refusal. The not-connected case never confirms its kind, and the unanswered dither never confirms it timed out. Also, a missing outcome shows up as an empty text. That is a misleading failure.

The cause is that formatting is left to each call site, and most call sites skip parts. My fix is to make `Night::outcome` produce the one canonical string: the kind name, then " by dx,dy" only when `shifted` is true, then ": " and the text. `Night::dither` then returns that string, or "(no outcome)" when none comes. This matches how `probe` already returns "(no probe)". Every check then goes through the same rendering and cannot quietly drop the kind or the shift.

I considered two alternatives. One is to compare the fields one by one at each site, which the code already half does. That is verbose, and it is exactly what let pieces get skipped. The other is to teach QTest to print and compare `DitherOutcome` directly. But the settled texts contain a varying duration, so several checks need `startsWith` on a prefix, and that works naturally on a string. Failure messages via `qPrintable` also stay readable with a plain string.

There are some edge cases. Refused and unshifted outcomes no longer carry the noisy "not shifted 0 0". They read just "refused: …", so the table rows lose that part. The shift uses `QString::arg` on the doubles, so 1.25 and -0.75 come out as "1.25,-0.75" and the comma sits next to the minus sign. The not-connected dither and the unanswered dither must both come out without a shift, as "connection lost: …" and "timed out: …". That is a real assertion now, not an assumption. The dropped connection during a dither must show "connection lost by 1.25,-0.75", which folds the separate `shifted` check into the string. For `outcome(1)`, I only need the prefix "settled by ", because the text holds a duration.

The remaining work is all call-site updates. The `expected` column comment in `ditherOutcomes_data` now describes the start of `Night::outcome()`. The rows take the new form. The hand-built `seen` string in `ditherOutcomes` goes away in favour of the returned string. The later test's comparisons become whole-string `QCOMPARE`s, or `startsWith` where text varies. `kindName` stays in use, just inside the helper.

The tests should pin down several things. The refusal kind for a dither sent while another is still settling. The shift being reported with a dropped connection mid-dither. No shift and the right kind when the guider is not connected or never answers. The settled kind plus shift for the dither the star was lost in. And a missing outcome should fail visibly as "(no outcome)".